The window wrapper class declares several member functions that nothing uses: Invalidate, GetStyle, SetWindowPos, GetWindowRect, GetClientRect and ScreenToClient. Test support likewise has a Pixels::SaveBmp writer that is unused. The interface should offer only what callers need, so this dead surface should be trimmed to keep the wrapper smaller and easier to maintain.

The wrapper's class declaration lists six members that I believe have no callers. They are Invalidate(BOOL bErase = TRUE), GetStyle(), SetWindowPos, GetWindowRect, GetClientRect and ScreenToClient(LPRECT). Each one carries an out-of-line definition somewhere that probably just forwards to the Win32 call of the same name. Keeping them costs maintenance and suggests an API contract nobody relies on. Another option is to keep them "for completeness." I prefer deleting them, because they can be re-added trivially when a real caller appears. RedrawWindow, EnableWindow, MoveWindow and GetSystemMenu stay, since they are in use.

Along with the declarations, I have to delete the matching definitions. Before that, I should search the project once more for any caller, including test code. On the test-support side, Pixels::SaveBmp is in the same position and is unused. Its declaration in the header probably has to go too, and any include that existed only for it should be checked. There is no new behaviour to test. The check is a clean build, and the existing tests passing unchanged.